The scripted export test tool carries its own code for loading the exporter module and finding the module beside the program. That code calls dlopen, dlsym and readlink("/proc/self/exe") directly, so the tool only builds and runs on Linux. The host's plug-in loader already does the same job. The scripted export tests should load Vandrell.dlo the way the host does, through that shared loader, so they also work on Windows. Then the test is exercising the same module loading the product uses, not a separate copy.

This file defines LoadExporterModule, which dlopens a path with RTLD_NOW | RTLD_LOCAL. It fills a ModuleEntries struct by looking up LibDescription, LibNumberClasses, LibClassDesc and LibVersion, and it returns an error naming the first entry point it cannot find. It also defines ExporterModulePath, which reads /proc/self/exe, strips everything after the last '/', and appends "/Vandrell.dlo". Both depend on POSIX calls and on the Linux proc filesystem. hostapp::PluginModule already does almost exactly the same lookup, and ExecutableDirectory does the same path work. So the test tool keeps a second, POSIX-only copy of the host's loader.

I could put _WIN32 branches into these two helpers in place. That would give me two loaders to keep in step. The better route is to make PluginModule and ExecutableDirectory portable: LoadLibraryA/GetProcAddress/FreeLibrary, and GetModuleFileNameA with a find_last_of("\\/") split. Then I delete both helpers from this file, along with the dlfcn.h and climits includes. The header loses ModuleEntries, the LoadExporterModule declaration and the separate namespace block that held ExporterModulePath. The runner changes to hold a hostapp::PluginModule and call Load. It reports module.Error() on failure, and Identity reads Description, NumberOfClasses, Version and ClassDescriptorAt. The path is built with wintest::NativePath so the separator is right on each platform.

One difference needs care. The old helper left the module loaded even when an entry point was missing. PluginModule closes the handle and returns false in that case, which is fine because the runner exits then. On success the module must stay loaded while the exporter is in use, so the PluginModule object has to live until the runner ends. A test should confirm that the identity answers are unchanged. It should also check that a missing Vandrell.dlo still gives a readable error on both platforms.